In tidyPayroll, the loop that copies the date-through-type cells from a row's header row indexes `row.cells` with a signed `int`. This trips sign-conversion warnings. The build should be clean under those warnings, and the behaviour of the payroll tidy-up should stay exactly as it is.

For each grid row, tidyPayroll builds `row.cells` from `fg.cellView(r, c)`. When `headerOf[r]` differs from `r`, it overwrites columns `kDate` through `kType`. It uses the header row's view when `header > 0` and an empty `std::string_view` otherwise. The loop counter `c` is an `int` because `fg.cellView` and `fg.Cols()` work in `int`. That same `c` is used directly as the subscript into `row.cells`, which is probably a standard container taking `size_t`. That implicit signed-to-unsigned conversion is what the compiler flags. The `headerOf` lookup just above already uses an explicit `static_cast<std::size_t>`.

I'll match that style. I'll cast only at the subscript and keep `c` as `int`. Switching the loop variable to `size_t` would just move the conversion into the `cellView(header, c)` call. `c` starts at `kDate` and the columns were all pushed earlier, so the cast never sees a negative value and the behaviour is unchanged. The statement gets split over two lines because the cast makes it too long. No test change is needed. A warnings-as-errors build passing is the check.